Hungarian place names go unrecognised in common inflected forms. A town whose name ends in "a" or "e" lengthens that vowel before an ending ("Nyíregyházán"), and the "-tól/-től" ending ("Debrecentől") is not handled. Such mentions should resolve to the town's base name.

The Hungarian entry in caseEndings() lists "ban", "ben", "ra", "re", "on", "en", "ön" and similar, but neither "tól"/"től" nor the bare "-n" that follows a vowel. "Nyíregyházán" and "Debrecentől" therefore match nothing. Stripping "n" from "Nyíregyházán" is also not enough, because it leaves "Nyíregyházá": Hungarian lengthens a final "a" to "á" and "e" to "é" before an ending. So alternatedStems() needs a Hungarian branch that turns a trailing á back into a and é back into e. It should return nothing otherwise, so that names like "Eger" keep their stem and the Polish softening rules are never reached for Hungarian. Undoing the lengthening there is more general than listing "án", "én" and the like as endings.

A bare "n" is a risky ending because many names end in "n". I still need to check how stripped candidates are matched against known places, so that "Debrecen" itself does not lose its "n". The new placesByLanguage_data row should cover all three cases: "-án" with lengthening, "-től", and "Kecskemétre", where the é belongs to the name and "-re" is stripped as before.